The capture device lists on GStreamer are only snapshots. Each listing starts its own device monitor, so nobody hears when a camera or microphone is plugged in or pulled out. The entries have no stable device path to recognise them by. The test pattern and test tone are bolted on beside the real devices. That means tests cannot unplug a camera, stall its start or give it other picture modes. I want hot-plug notices to reach the application's device-change handler, and each device entry to carry a path that stays the same from one listing to the next. The simulated devices should be listed, ranked and unplugged the same way real ones are.

Today `ListDevices` creates a `GstDeviceMonitor`, filters it on "Video/Source" or "Audio/Source", starts it, copies the devices and stops it again, all inside one call. Between listings nothing watches the devices, so the platform's `SetDeviceChangeHandler` only stores a function that is never called. `Entry` answers `ReadFriendlyName` and `BindToObject` and nothing else, so a caller that wants to find the same camera again after a re-listing has only the display name to go on. The test sources are separate filter classes in this file. The pattern is appended after the real cameras, and its format comes from three atomics set by `SetTestPatternFormat`. The tone is appended only when no real microphone exists.

I want one long-lived monitor shared by the platform. The platform holds a `DeviceWatch` and registers a listener that forwards to the device-change handler. The enumerator is given that watch and asks it for the devices of a class instead of starting its own monitor. So `MakeDeviceEnumerator` takes the watch, and the enumerator stores it. Initialisation probably moves into `DeviceWatch::Acquire`, since the enumerator no longer calls `EnsureInitialised`. That needs a look. I could keep a private monitor per listing and add a separate watcher for notices, but then the two could disagree about which devices exist. A single source is simpler.

The test sources should stop being special cases and become devices that the monitor itself reports. `EnsureInitialised` registers them right after `gst_init` when LUMORA_TEST_SOURCES is "1". It has to do that before any monitor starts, or the monitor will not find them. They then arrive through the watch like any camera. That lets the test hooks unplug, replug, stall or change the modes of the pattern in a realistic way. `DeviceFilter` and its chain helpers move out to their own file, together with mode reading from caps. `StallTestTone`, `SetTestPatternFormat` and the test filter factories leave this file, and the factories' declarations go from the filter header. I mark simulated devices with a "lumora.simulated" property and skip them in `ListDevices` when the variable is not set. That is a cheap guard in case they are ever visible anyway.

The order has to stay fixed between listings. `InputRank` gives the default sound input 0, simulated devices 1, other microphones 2 and output monitors 3. Real cameras get 0 and simulated ones 1. Inside a rank, the name and then `DeviceSortKey` decide, and the stable sort stays. This changes behaviour: the test tone is now always listed, right after the real default, rather than only when there is no microphone. The sound-recording test's comment has to say so. That test also starts its PulseAudio server before the watch, via `session.UsePlatform(nullptr)`, because the watch sees the servers running when it starts.

For the path, `DevicePath` joins the display name and the first non-empty value among "node.name", "device.bus_path", "api.v4l2.cap.bus_info", "device.path" and "object.path", separated by "|". It falls back to the bare name when none of these is set. `Entry` now holds a whole `EntryData`, and `ReadDevicePath` returns E_NOTIMPL when the path is empty. Encoders pass an empty path for that reason, so a compressor never pretends to have one.

Tests should check the following. The default input is recorded ahead of both a monitor that sorts first by name and the test tone. Listing twice gives the same order and the same paths. Unplugging the test camera removes it from the next listing and calls the device-change handler, and replugging brings it back. Without LUMORA_TEST_SOURCES, no simulated device appears at all.